Stopping a scan freezes the window. "Stop", "Force stop scan" and the end of a pass all make the window's thread wait until the worker reaches its next stop check or finishes its current read block, then sit through a 500 ms settling pause and a join. On a slow or busy disk the window stops responding for that whole time. Stopping should return at once and keep the window responsive. The display should turn idle, and whatever follows the stop (saving reports, the countdown, ending a one-pass run) should happen only once the worker has actually settled.

Today StopScan calls StopScanWorker, which sets the stop event and then blocks. It waits for the done event, sleeps the grace on the sleeper and joins the thread. Only after that does it reset worker_, zero the file progress and set the idle text. OnScanFinished and OnForceStopScan both call StopScan first and then do their own follow-up. OnScanFinished saves reports, sets the idle text and, when the pass is the current one, goes on from there. OnForceStopScan ends the one-pass outcome as kEndedEarly and resets progress. Every one of these paths therefore holds the window's thread for as long as the worker takes to notice the request.

The worker already talks to the controller only through posted messages, which are dispatched in order on the window's thread. I want the stop to fit that contract. The thread, once out of its pass, waits for the stop request, waits out the grace itself and posts a final stopped message. The controller splits the stop in two. BeginStop sets the request and remembers what should follow. FinishStop runs on the stopped message: it releases the block with ReleaseStoppedWorker, goes idle and runs the follow-up. I considered polling the done event from the countdown timer, or just capping the wait the way the exits do. Polling adds latency and a second way for a worker to end. A cap still freezes the window for up to the limit. The message keeps one path, and the stopped message is the thread's last post, so it comes after anything else the worker sent.

Having a window between the two halves brings new states. While stopping_ is set, a second StopScan must do nothing. A WM_SCAN_FINISHED can still arrive, because the pass may have ended before the request reached it. I record that and, after the stop, treat it like a finish that comes after the release, that is PassFinished(false). "Force stop scan" during a stop should not start a second stop. It only upgrades a plain stop to one that ends with ForceStopped. If the stop was begun for a finished pass, I keep kPassFinished so that the pass is not reported twice.

Pause needs care. During a stop, PauseScanWorker would close the gate and the request might never reach the worker. So while stopping I only flip bPaused and the status text, the same as for a pass that has already ended. Outside a stop, pause and resume behave as before, with the text set in one place.

Shutdown can come in the middle of a stop. StopScanWorkerWithin moves worker_ out, and the thread and the exit decide between themselves who settles. I then call FinishStop so the follow-up still happens. Because worker_ is already null there, FinishStop must skip the release. PassEndedEarly has to return false while a stop is under way, because unattended front ends react to it by force-stopping. The header comments need updating too, along with the new Stopping() accessor. The headless sink should treat the stopped message as urgent so that its wait wakes up.

Tests should check that StopScan returns with HasWorker() and Stopping() both still true, and that the display goes idle only when the stopped message is dispatched. They should cover force-stop during a stop ending the outcome once, a finished message during a stop saving reports without treating the pass as current, and pause during a stop not blocking the stop. They should also show that Shutdown mid-stop still runs the follow-up and that PassEndedEarly is false while stopping.